When REAPER paints the embedded meter and the theme switches partway through, one frame can mix two palettes. The background and readout use one palette, and the dial reads its own. The whole miniature should be drawn in a single, consistent palette.

Today paintEmbeddedMeter reads ui::palette() once into p and passes it to advanceEmbeddedView and drawReadout. The dial in the middle goes through paintEntireComponent, which ends up in Dial::paint, and Dial::paint reads ui::palette() again. The host may paint while the theme flips, so the dial can come out in the new theme while the background and readout stay in the old one. I'll split Dial::paint so it only reads the palette and forwards it to a paintWith that takes the palette as a parameter. The embedder then calls paintWith with its own p. I can't push a palette through paintEntireComponent, so the dial has to be painted directly.

Calling the dial directly skips what paintEntireComponent did for it. That probably includes clipping to the component's bounds, so I reduce the clip to the dial's local bounds after setting the origin. It may also have painted child components, and that still needs a check. A test should set one palette, switch the theme between the palette read and the dial paint, and check that the dial is drawn in the first palette. It should also check that nothing is drawn outside the dial's bounds.